The pictures window fails on the photographs people actually take. Large camera JPEGs are refused, or never shown, and nobody is told why. Fine 1-bit or palette scans turn into black-and-white noise when reduced. A stored path that names a pipe or a device can hang the window. A picture that is really too large gets dropped with no explanation. The file is also decoded again every time the window is activated.

Large photographs should be shown and printed at their true size. Failures should be explained to the user, and an unchanged file should not be read again.

Today `readPicture(path, maxPixels)` returns a bare QImage. It is null for a missing, damaged or unreadable file, and for one claiming more than 60 million pixels, which is refused before decoding. Everything else is decoded at full size. `loadStoredPicture` hands that image to the box and, when it is null, shows only "Please select a Picture". `selectPicture` returns silently on null. The box works out the picture's own size from the decoded image itself. So a photograph can't be reduced on the way in: a 100-megapixel JPEG is refused outright, and anything above the readers' allocation limit fails, even though the window only ever shows 480 by 360.

My plan is to replace the bare image with a result type carrying five things. It holds a status, the decoded image, the picture's own pixel size and its own himetric size. It also holds a user-facing reason, empty for missing files and non-pictures, so the silent cases stay silent. Reading takes a `fitIn` size and reduces while decoding where the format allows it, which is JPEG's scaled decode. The decoded area gets its own cap, separate from the cap on pixels a header may claim. The box then has to take the himetric size explicitly, because the image may be a reduced copy. Printing can no longer use the shown image. It probably needs to read the file again at the printer's resolution, so the printer has to report its resolution.

A simpler alternative is to raise the limit and scale after decoding. That still allocates the whole photograph and fails on the largest ones, so decoding reduced is the real fix. I also want several edge cases covered:
- 1-bit and palette images should be converted to 32-bit before any reduction, so a fine checkerboard averages to grey.
- Only regular files should be opened, so a FIFO or `/dev/zero` produces "not a picture file" without anything being read from it.
- A header claiming more than can be held should give a message naming the pixel size, both when loading and when choosing a file.
- With stretching off and a tiny resolution such as 10 dots per inch, the own size is enormous. The box must be cut to its area and only that area drawn, never a huge pixmap.

To avoid decoding again on activation, I'll keep a stamp of what was last decoded. It records the path, whether the file exists, its length, its modification and metadata-change times, and the size it was decoded for. If the stamp matches and a picture is held, loading returns early. A failed load clears the stamp. A process-wide decode counter lets tests observe this.

Building big JPEGs in a test is expensive, so I'll write a helper that emits a baseline JPEG of any size in one grey. Every block codes as two bits, keeping even 100 megapixels small. A first test checks that Qt reads the helper's output as a real image of the right size and grey.

The remaining tests should pin down four things. First, 36 and 100 megapixel photographs load with no message, decoded at 480 by 360, with himetric close to their own size at 96 dots per inch. Re-choosing them sets stretch, and printing produces a 3000 by 2250 picture in 7200 by 5400 twips. Second, an unbounded read stays within the decode cap and keeps the aspect ratio. Third, the decode count is unchanged across repeated activations and rises by exactly one after the file is rewritten; I need a short wait before the rewrite so the timestamp actually changes. Fourth, the FIFO and device cases, the exact too-large message, and the tiny-resolution case.